The MNN importer accepts two malformed models without a clean error: a binary op whose computed operands differ in rank, and an ONNX-sourced Slice whose part sizes are zero or negative. Both should be rejected with clear messages instead of producing wrong graphs or failing obscurely.

The FailCleanly suite already checks that malformed forged models fail with specific messages, such as a Convolution on a rank-2 input and bad slice points. Two cases are missing. In the first, a BinaryOp ADD gets x of shape {1,4,2,2} and z of shape {2,2}, where z is a plain input and not a constant. The importer probably cannot just reshape a computed operand to align ranks the way it can for constants. So it should reject the op with "op 'add': operands of ranks 4 and 2 need a computed operand broadcast" and not emit a graph that is probably wrong. In the second, a Slice tagged NetSource::ONNX reads its list as part sizes, not split points. Here {2, 0} contains a zero size, which should be rejected with "part sizes must be positive".

The fix belongs in the binary-op and slice converters. That code still needs a look to see where rank alignment happens and where ONNX slice sizes become split points. The size check must be `> 0` so that both zero and negative sizes fail. The tests fix the exact message text. The ONNX case shows that the slice path depends on the source, separate from the existing split-point test.